The game always plays its own bundled levels from Media, so someone with a folder of custom or edited levels cannot play them without replacing the game's files. Players want to point the game at a level set folder for one run, keep that set's progress apart from the main progress, and get a clear refusal when the set cannot be played.

The command-line header describes options for zoom, full-screen kind and help, and it passes everything else through to Qt. CommandLine holds only zoom, fullScreen, help, the Qt arguments and a fault. I am adding a levels member, an optional string, as the folder. ReadCommandLine reads it as --levels DIR or --levels=DIR. It follows the same rules as the other options: a later one overrides an earlier one, and a missing value is a MissingValue fault. I am keeping it a plain path string. Checking the folder belongs elsewhere, because the translations are not installed while the command line is read, and the fault text has to wait for them.

A set that cannot be played needs its own exit status, kLevelSetRefusedStatus = 3, kept apart from kCommandLineFaultStatus = 2 so that scripts can tell the two cases apart. A folder check reports a missing Levels.ini, a bad count, a missing level file or a damaged one. The folders code then switches the levels folder and the progress file, and Form_Load must read Levels.ini from that folder rather than from Media. The tests should pin down both spellings of the option, the missing-value fault, and last-one-wins.